Two problems with connecting in the terminal. First, when a port is added or edited while the terminal is connected, the status still reads "Verbunden" even though the open ports run on the old settings. Pressing Connect again does nothing, so the user's edits have no effect until they disconnect and connect again by hand. Second, when a connect attempt fails, only the status changes to "Getrennt" and nobody learns which port failed or why. The status should show when a reconnect is needed. Connect should then reopen all ports with the current settings. A failure should be reported once, naming the port and the reason.

Today Connect returns at once when Connected or Connecting is set, so a second Connect while connected is a no-op. On failure it stops the timers, halts streaming and shows "Getrennt" in silver with nothing else. The engine does not notice a port being created, edited or destroyed while it is connected. The port side now gives me what I need: TMXPort::AllOpenAndCurrent, a Stale mark, a PortEdited signal on the notifier, and ConnectAll taking an optional failure string filled from the failed port's ConnectError.

I want the status to follow the ports while connected. So I connect PortCreated and PortEdited to a PortsChanged handler. It does nothing unless we are connected and not connecting. Otherwise it sets "Verbunden" in green if every port is open and current, or "Neu verbinden" in a new orange colour, with the heartbeat still visible. PortDestroying is awkward because the port is still in the list while it is being destroyed. I queue the check so it runs once the port is gone, and deleting the only stale port can then turn the status back to green. To wire this up from a member initializer next to the timers, I add a const bool member set by WatchPorts.

Connect keeps refusing while Connecting. When connected and everything is current it still returns true without reopening anything, so the existing connect-twice test stays valid. If something is not current, it calls Disconnect and then runs the normal connect path. On failure it posts one message, "Verbinden fehlgeschlagen." followed by the port's reason. The earlier test that expected zero errors on a refused connect changes to expect exactly one, starting with that text. The UI test should check that there is a single message box naming the nonexistent serial device.